Sending the calibration file to the FTP server from the save page runs on the window's thread and pumps events while it waits. That leaves a second upload or another unit command able to start mid-send. The upload should run off the window's thread like the other unit operations, and every command control should stay off until it ends.

Right now sButton6Click guards itself with a sending_ flag and disables only sButton6. It opens a BusyScope and calls Upload, which writes the .pref file into an ox::PrivateDir and calls UploadFile with host_.context(). That guard only covers this one button. Other pages' commands and Next stay clickable while the upload pumps events. The main window is getting a worker that runs unit jobs and switches off every command control, so the save page should use it. I'm folding Upload into sButton6Click and returning early when host_.UnitJobRunning(). The page also needs CommandControls() returning sButton5 and sButton6, so the host can disable both.

The file is still written on the window's thread. The FTP call moves into the job body and uses job.context, which carries the stop flag. The error box goes in the done callback. That means the PrivateDir has to live until the job ends, so I hold it in a shared_ptr captured by the done lambda. The result travels through a shared UploadResult. The body sets leaves_document, since an upload doesn't touch the unit document. One edge case: a missing FTP host should still set the same error text. Tests should check that a press while a job runs starts nothing, and that a failed upload still reports the file name.